In the sanitizer build, the test that runs the example to write a scan as a BMP sometimes fails. The leak checker catches a buffer that SANE's test backend leaves behind now and then. The test should pass reliably in that build and still check the scanning code for leaks.

Right now the test runs the example under ASAN_OPTIONS with fast_unwind_on_malloc=0 appended. The idea is that the slow unwinder makes the leak stacks reach libsane, so the suppressions in tests/lsan.supp can match them. That does not help with this leak. SANE's test backend now and then leaves its reader thread's buffer allocated. By the time LeakSanitizer runs at exit, libsane has already unloaded the backend, so the frames cannot be resolved to a module that any suppression could name. Deeper unwinding cannot fix that, and there is nothing stable to suppress.

I will append detect_leaks=0 for the example's process instead. I keep whatever ASAN_OPTIONS already holds and add my option after it, and non-sanitizer builds still ignore it. The example only drives the same scanning code that this test program calls directly, and this program keeps the backend loaded, so leak coverage for that code stays in place. The comment needs to explain why leak checking is off for the example. The test still has to compare the written BMP with the scanimage reference for test:1 and check that the process exits with 0.